The phones page is hard to use with a screen reader. The phone list and the three phone number fields announce no name. The name and address edits are not tied to the captions beside them. Tab order does not follow the page as it reads. It starts in the list, runs through the number fields, and leaves the name field near the end. The read button also sits after the fields. Each control should announce a meaningful, translated name that updates when the language changes. Tab should move through the page in reading order.

Today the phones page builds its controls in CreateControls and sets texts through applyTexts, which runs at construction and again from retranslate. Label15 and Label13 are plain captions sitting beside RzEdit3 and RzEdit4, but nothing links them. An assistive tool sees two unnamed edits. RzListView2 and the three mask edits LMDMaskEdit1, LMDMaskEdit3 and LMDMaskEdit2 have no visible caption of their own, so they have no name either. ChainTabOrder currently runs list, the three mask edits, the read button RzBmpButton7, the add button RzBmpButton8, then RzEdit3 and RzEdit4. That puts the name field after everything it precedes on screen.

For the captioned edits I want two things. First, Label15->setBuddy(RzEdit3) and Label13->setBuddy(RzEdit4), so the label relation exists and mnemonic focus works. Second, an explicit accessible name taken from the same caption text, run through NameFromCaption. That strips the caption punctuation and probably an ampersand mnemonic; I still need to check exactly what it does. I set these inside applyTexts right after each label's text, so a language switch renames them together with the captions.

The list and the three number fields have no caption to borrow from. They need their own translated strings. I pull those from an accessible-text table, AccessibleText with PhoneList, HomePhone, WorkPhone and MobilePhone ids, in a small nameControls(language) method. It takes the language rather than the text functor. That is because the constructor calls applyTexts with i18n::LayoutText, which is not a language-specific lookup. So I call nameControls(m_language) in the constructor and nameControls(language) in retranslate after applyTexts. The AccessibleTexts header has to be included, and the ids and translations have to exist in that table. The mapping has to be checked: mask edit 1 is home, 3 is work, 2 is mobile. That matches their tab position left to right, which is why the numbering looks out of order.

The buttons switch from setText to SetCaption. My understanding is that SetCaption applies the text and also keeps the button's accessible name clean of mnemonic markers. That needs a quick look to confirm it does no more than that for bitmap buttons. RzBmpButton8 starts disabled. It still sits in the chain; Qt skips disabled widgets when tabbing.

The new tab order follows the page as it reads: the read button first, then the list, then name, home, work and mobile, then address and add. I keep ChainTabOrder rather than reordering widget creation, because placement coordinates and frame creation are tied to the current creation order.

A test should build the page and check the accessible names of the list, the three mask edits and the two text edits. It should check that Label15 and Label13 have the right buddies. It should switch the language and confirm every name changes, including the caption-derived ones. It should also walk nextInFocusChain from RzBmpButton7 and assert the sequence above. A mnemonic-bearing caption should produce a name without the marker.